@DocNumber only works with no arguments today. It returns the full hierarchical number, such as "3.1", and a call like @DocNumber("-") is rejected for having too many arguments. Notes formulas can pass a separator to get the levels joined by that character ("3-1"), or an empty string to get only the last level ("1"). Formulas written that way should be accepted and give those results, so that views and fields built on them behave as users expect.

Right now fDocNumber ignores its node and returns ev.doc().docNumber() as one text value. The functions table registers "@DocNumber" with both the minimum and maximum argument count at 0, so any argument is refused before the function runs. The fix has two parts. I raise the maximum to 1 in the table. In fDocNumber I check n.kids: with no kids it keeps returning the number unchanged, and with one kid it reads the separator through firstText(ev, n, 0, "@DocNumber"), the same helper the other text-taking functions use, so type errors are reported the same way.

The stored number always uses '.' between levels, so I work from that string rather than asking the document for its levels. An empty separator returns everything after the last '.' via mid(lastIndexOf('.') + 1). That also covers a top-level number with no dot, because lastIndexOf gives -1 and mid(0) returns the whole string. A non-empty separator replaces each '.' with only the first character of the separator, separator.front(), since the Notes behavior uses a single separator character. A multi-character argument therefore does not produce a longer joiner. I add a short comment above the function that states this behavior. The existing test row should cover all three forms in a single formula: @DocNumber, @DocNumber("-") and @DocNumber(""), giving "3.1", "3-1" and "1" on the fixture document.